A set or logic sign typed straight into an equation as a character, such as ∧ or ∨, is always drawn in the symbol style. The same sign made by a logic keyword like "_and" is drawn in the unbold logic-sign style. So a typed sign and its keyword-made twin can look different. The typed sign should take the logic style whenever the options' logic list names it. The style cache and the OMML export must agree with that.

Right now `JTEToken::styleKind()` takes no arguments. For a raw token it returns TK_SYMBOL whenever the text is a set or logic sign. The style memo packs that kind into its `Key` in `keyOf`, and the OMML writer does the same in its span key. The trouble is that the choice between a symbol's style and a logic keyword's unbold style depends on the options. It depends on which signs the logic list makes. So `styleKind` has to take the `JTEOptions`. `rawStyleKind` reads the logic list and returns TK_UNBOLDSYMBOL when every sign in the text is one a logic keyword makes.

Every caller has to pass the options: `_fontColor`, the OMML span key, and here `keyOf`, which gets the options from `style()`. I could instead add the logic options to `styleSource` so the memo compares them. But that only widens what the memo keeps. The kind itself must be known to build the key, and the memo is only used when `&memo->options == &options` anyway. Reading the kind under those same options is enough, and the `styleSource` comment should say the logic options go into the key.

Tests should draw typed signs both in the library and in the window's prose renderer. They should cover logic options that do name a sign and ones that leave it unnamed. Each typed sign should match its keyword's font and ink.